If the program is started with options that bring up a message box at once, such as a log path it cannot open, then a SIGTERM sent while that box is open does not end the program. Only the box closes, and the program keeps running. A quit signal should end the program with exit code 143 even while one of these start-up boxes is waiting for the user.

Right now main() calls mainForm.ApplyStartOptions(commandLine.Options()) directly after show() and before qtApp.exec(). When a start option raises a modal box, for example the log's error box for an unwritable --log path, that box runs its own nested event loop before the application's main loop has started. The signal handling in TProgramEnd probably asks the application to quit. Inside that nested loop, the quit seems to close only the box. Then exec() starts normally and the program stays up. The fix I have in mind is to defer ApplyStartOptions with a zero-delay QTimer::singleShot bound to mainForm. That way the box opens from inside qtApp.exec(), and a quit ends the whole program. I prefer this to special-casing every box, because every start-time dialog gets the same treatment with one change. It needs the QTimer include.

The test helper TVelorand only starts the program with an empty argument list today. I'll give it an optional argument list, defaulting to empty, so the existing tests stay the same. The new test starts offscreen with "--log /nonexistent/velorand.log --connect". It waits until the store file exists, which is a rough sign that start-up is done, then sends SIGTERM. It expects a normal exit with code 143 within the timeout. I still need to check that the store file is written before the box opens, so the signal really does arrive while the box is asking.